The test plugin shell supplies a plugin descriptor but no factory information (vendor, URL, email, names, category, SDK version). Without it, tests cannot check how the factory reports these values, including conversion of non-ASCII names and truncation of over-long strings.

Right now this test translation unit defines only `plugin_descriptor()` for the shell. The factory code probably expects each plugin build to provide its own vendor and naming strings through a hook declared in `vst/plugin_factory.h`. The test build has no definition of that hook, so factory behaviour cannot be exercised here. I will add a `factory_strings()` returning a static `FactoryStrings`. I use a function-local static, the same pattern as the descriptor, so initialisation order never matters.

I choose the values to stress edge cases rather than look realistic. The URL is made far longer than any fixed-size field should allow, to force truncation. One name contains a two-byte UTF-8 character and a four-byte one outside the BMP, which should become a surrogate pair when converted to UTF-16. Tests should pin down that the truncated URL is cut cleanly and null-terminated, and that the wide name round-trips exactly. The order of fields in `FactoryStrings` still needs checking against its declaration.